Three things go wrong against a PostgreSQL server. With autocommit off, a round that fails before the script's own commit leaves its earlier statements pending, so the next round's commit saves them. The script splitter reads backslashes wrongly: a backslash only escapes a quote inside an E'…' string, not in a plain one such as 'C:\'. Task scripts and prologues are both affected. And when the server stops answering, even the cancel's own session, the cancel never returns and the run hangs. The run should still end on time and name the threads it left behind.

These are server tests, and each pins down one of the three faults. Today a failed round with manual commit probably leaves the open transaction as it is. The splitter probably treats every backslash in a quoted string as an escape. The cancel at the end of a timed run is probably called directly and waited on. Each fault is easy to state, so each test drives it with a small script and then checks the table or the timing.

For the rollback test I set ManualCommit on the default connection. The task has one thread and ten rounds, and runs "insert ?1; select 1 / ?1; commit" over a value file that alternates 1 and 0. The rounds with 0 fail on the division after their insert has already run. If they are not rolled back, the next round's commit also saves the 0 rows. The table must hold only "1|5", with five executions and five failed rounds. The rollback belongs where the runner records a failed round, but only when autocommit is off, since with autocommit on there is nothing pending to undo.

For splitting, PostgreSQL ends a standard string at the first quote because standard_conforming_strings is on by default. In an E-prefixed string, a backslash-quote is part of the string. The splitter therefore needs to know whether the string has an E (or e) prefix. It must also not treat E as a prefix when it is only the last letter of an identifier, which probably needs a check on the character before it. The test uses the parser on both the task script and SQLBefore. It puts a semicolon inside the escaped literal, so a wrong split breaks the statement, and it puts a trailing backslash in 'C:\', so a wrong reading swallows the rest of the script. I expect no kRunScriptError, two executions, no failed rounds, and the rows "C:\" and "a';b" in collate "C" order so the sort does not depend on the locale.

The hung cancel is the hard one. A libpq cancel opens a separate connection to the server. If nothing answers on that connection, the call blocks with no time limit. I do not want to rely on connection or socket timeouts, because they vary by driver. Instead the cancel runs on a helper thread, and the runner waits for it only a limited time (the CancelWithin on the database object). When that time runs out, the runner gives up on the worker after kAbandonAfterCancelSeconds, reports it as left behind, and keeps it countable so its later end can be observed. The statement tests also need the cancel to be told apart from the statement's own failure.

The test sends the connection through a local relay that can be frozen, and uses a one-second timed run with two threads sleeping in pg_sleep. It freezes the relay only once both sleepers show as active in pg_stat_activity, found by a tag and excluding its own pid, so the freeze happens mid-statement and not during connect. A watcher thread closes the relay after 40 seconds if the run has not ended, so a regression fails the test instead of hanging it. The run must finish within 1 + kCancelGraceSeconds + kAbandonAfterCancelSeconds + 5 seconds. LeftBehind must be {0, 1}, and there must be exactly one run error ending in "the run ended without them: task 'sleepers': 1, 2".

After the run I close the relay and poll LeftBehindStillRunning every 50 ms for up to 600 tries. Once the frozen sockets are closed, the abandoned workers and their cancels must return on their own, so nothing outlives the test fixture.